When a single-instance window starts closing, the accessor still hands back that dying window until its closed signal fires. Any code that reaches it during the close then acts on a window that is on its way out. Once closing begins, the next access should load a fresh window.

Today SingleWindow keeps m_window pointing at the window it created and clears it only in the handler for Window::closed, and only if it still points at that same window. Between the start of closing and the closed signal, an access finds m_window set. It returns the half-closed window without loading it again, so callers act on something that is going away. The fix is to treat the window as gone from the moment it begins closing. I connect Window::closing with the same guarded reset, receiver set to the window itself.

I keep the closed handler rather than swapping it out. That way a window that reaches closed without ever emitting closing still clears the pointer, and the m_window == window check makes a second reset harmless. When m_window is already null after closing, an access during the close makes a new window. The guard then stops the old window's late closed from clearing the new one.

This needs every Window type to declare a closing() signal, so those classes probably have to change, and that still needs checking. A test should show three things. An access made after closing but before closed yields a new, loaded window. The old window's later closed leaves that new one in place. A normal close still lets the next access load a fresh window.